This browser test file for the popup blocker defines its own helpers for waiting on a condition while keeping the event loop running, and for pausing for a set time. Other browser tests probably need the same helpers, and keeping private copies in each file lets them drift apart. The file should use one shared copy from the test support code instead. While in there, the single-statement `if`/`else` bodies that wrap gtest assertion macros should be braced. Unbraced, those bodies draw dangling-else warnings and break easily. The tests' behaviour and timeouts must stay the same.

Right now the file has a local `waitFor` that loops until a condition holds or a `QDeadlineTimer` runs out. The timeout defaults to 15000 ms. Between checks it spins a `QEventLoop` for 10 ms through `QTimer::singleShot`. `pause(ms)` is just `waitFor` with a condition that never becomes true. Nothing in either helper is specific to popups. It's plain test infrastructure, so it belongs in the support directory next to `extension_browser.h` and `page_server.h`. I'll move it into a new `support/event_wait.h` in the `test` namespace and pull `test::pause` and `test::waitFor` in with using-declarations. That way the call sites, such as `waitFor([&] { return listens(); })` and `pause(stored == 1 ? 1000 : 1500)`, keep their unqualified form.

The shared version has to keep the same defaults and the same poll behaviour, including the 15000 ms default timeout. Otherwise tests that rely on the implicit timeout would start to behave differently. The `<QEventLoop>` include can go from this file because nothing else here uses it. I'll leave `<QDeadlineTimer>` in place for now; whether this file still needs it or `QTimer` directly, I still have to check. The new header must carry whatever it needs, including `<functional>` for `std::function`.

The bracing matters because gtest's `EXPECT_*`/`ASSERT_*` macros expand to if/else constructs. An unbraced `if (window.closed) EXPECT_TRUE(...); else EXPECT_TRUE(...);` is exactly the shape that triggers `-Wdangling-else` and invites mistakes. I'll brace the `window.closed` branch, the `opened` check around `closedForOpener`, and the `stored == 1` guard around the channel wait. None of this changes logic.

No new test is needed, since nothing changes behaviour. The existing `EachWindow` and `PopupBlockerInBrowser` cases should pass exactly as before, which shows the shared helper is equivalent. Any other browser test file that has its own copy of these helpers can later switch to the shared header, but I'd confirm that file by file.